The practice-window benchmark measures page load times and peak memory in the same run. To check that a page has laid out, it queries the page through a script world that the real program never starts. That query probably adds its own memory, so the reported peak PSS is higher than what a pupil's process actually uses. The memory figures should reflect the program as it really runs, while the timing figures keep confirming that each page laid out. The median summary should still cover both kinds of figure, with the same default number of runs of each kind.

Today `RunChild` does everything in one process. It opens the home window, prints the home-window PSS, clicks the paper buttons and times each page with `WaitForPageLaidOut`, clicks Next and times those pages too, and finally prints the peak tree PSS it sampled along the way. `WaitForPageLaidOut` first waits for `pageSettled` on the viewer. It then calls `PageContentHeight` on the page and exits with an error if the height is not positive. That check is what makes a time mean "laid out" rather than just "loaded".

The check has a cost. Asking the page for its content height uses a script world that quillmark itself never creates. Whatever the web engine allocates for that world is counted in the same PSS samples, and those samples are supposed to describe what a pupil's machine carries. So the memory figures probably include overhead that belongs only to the benchmark.

One option is to sample memory before each measurement. That does not help, because once the script world exists it stays for the rest of the process, and a later sample would still include it. Another option is to drop the measurement altogether. That would make the times weaker, since they would only cover loading and not layout. I think the cleanest fix is to split the two concerns into separate processes. A timing run does everything as it does now. A memory run goes through the same clicks, idles and samples but never asks for the height. To support this, `WaitForPageLaidOut` gets a `measure` parameter that defaults to true; when it is false, the wait stops once `pageSettled` holds. `RunChild` takes the same flag and prints either the times (first, later, next) or the memory (home, pss), never both.

The child learns its mode from a `--memory` argument, and `main` passes its absence as `measure`. In `RunParent`, each warm-up setting now loops over `2 * runs` children and alternates them: odd-numbered runs get `--memory`. This interleaving means drift on the machine affects both kinds of figure in about the same way, and each figure still gets `runs` samples, so the medians stay comparable with earlier numbers. The default of 5 now means 5 of each kind. The header comment needs updating to say this and to document the new flag.

There are edge cases. In a memory run, if a page never settles within the 20000 ms timeout, nothing exits early. That is a weaker check than the timing run gets, but it is the same situation the timing run would be in before it measures. The memory run still goes through the same steps with the same idles, so the set of sample points is unchanged. It also still receives the clock and computes a time, but simply does not print it. The parsing in the parent should need no change, assuming it sorts lines by their leading key into `figures`. That part still needs a look to confirm that missing keys in a given child are harmless.

For testing, I want to pin down a few things. A `--child --memory` run should print only the home and pss lines. A plain `--child` run should print only the first, later and next lines. The parent's summary should report every figure with `runs` samples for each warm-up setting. Ideally I would also check that the reported PSS no longer carries the script world's cost, by comparing memory-run figures against combined runs.